The history window only ever shows the last 30 days. Its chart title says so, and there is no way to look further back or at the whole diary. I want a period choice: the last 30 days, the last 90 days, the last 12 months, or all days. The chart and the list of days should follow whichever period is chosen.

There are other problems with the chart. A day with no diary file should show as a gap, not be bridged by a line. Today's partial total should be clearly marked as "so far". When a period holds no days, the window should say so.

The Russian and Lithuanian legend wording for the three targets also reads awkwardly and uses a decimal point, so it needs fixing.

The text table for the history view has one fixed chart title, "Daily totals of the last 30 days", in three languages. The screen-reader description also hard-codes "the last 30 days". Underneath, ChartDays takes a count that defaults to 30 and is built backwards from today. The view therefore has no notion of a period, and every string here assumes one.

Elsewhere the diary code is moving to a Period enum (Days30, Days90, Year, All). It adds a DateRange computed by PeriodRange and a TotalRuns helper that splits the plotted totals at missing dates. That gives the dialog a period combo box, and the chart probably moves into its own tab. My part is the wording that goes with all of that.

I could build one title from a template such as "Daily totals of %1" with the period name substituted. I am rejecting that because the period names are phrased as list items ("Last 30 days"), while in a title Russian and Lithuanian need other cases ("за последние 30 дней", "Paskutinių 30 dienų"). Four separate titles, ChartTitle30Days through ChartTitleAllDays, keep each language grammatical. The header comment says they double as the chart's accessible name and that the period texts follow the order of Diary::Period. That ordering matters because the view indexes a parallel array of them.

The labels themselves are as follows:
- PeriodLabel and EnergyTab carry mnemonics, so I need to check they do not collide with the existing &Days, &Products and copy-button accelerators in each language.
- ChartDescription drops "30 days" and now explains two things. A day without a diary file is a gap. Today's point is hollow and joined by a dashed line because the day is not over.
- TodaySoFarDescription with a %1 placeholder lets the view tell a screen reader today's running total.
- TodaySeries names the separate legend entry for today.
- NoDaysInPeriod differs from NoDays: the diary may have days, just not in the chosen range.

While I am in these lines, I am fixing the target legend texts. The Russian and Lithuanian used second-person future ("поддержишь", "prarasi"), which reads oddly as a series name. Infinitives fit better. Both locales also write decimals with a comma, so "0.5" becomes "0,5". The English stays unchanged.

Edge cases mostly sit in the code that consumes these strings. For the All period with an empty history, PeriodRange returns today..today. That yields one chart point with no total, and the empty-period message should appear. For Year, the range starts at today.addYears(-1).addDays(1), so the chart covers exactly twelve months with today included. The "12 months" wording must stay consistent with that, not say "365 days". A wrong clock can push the All range past today; the texts do not promise otherwise. The header still needs the matching extern declarations, and the old ChartTitle must disappear from every caller, so I need to find any remaining uses.

For tests, I want the following pinned down:
- The combo lists four entries whose texts match Last30Days…AllDays in the active language, in Period order.
- Switching the period swaps the chart title to the matching ChartTitle* text.
- An empty range shows NoDaysInPeriod rather than NoDays.
- TodaySoFarDescription is filled with today's total, rounded as elsewhere.
- On the diary side, PeriodRange bounds for each period, and TotalRuns splitting at a one-day gap.